When a picture is exported as SVG, each font-family is rewritten to the family the text was drawn with, followed by a generic family. But the name written there is whatever QFontInfo reports, and that is not always a font that is actually installed. It can be an alias or a name nothing else can resolve, so viewers fall back unpredictably. The exported family should only ever name a font that really exists on the machine, or one the toolkit substitutes for it. When neither exists, only the generic family should be written.

Today WithDrawnFamilies scans the SVG for font-family attributes with a static regular expression. For each one it builds a QFont from the captured name and asks QFontInfo for its family. It strips quote characters from that name, escapes it, and writes back `'family', monospace` or `'family', sans-serif`, depending on fixedPitch. The trouble is that QFontInfo's family is not guaranteed to be an installed family. On some platforms it reports the requested alias or some unresolved name, and that is exactly what the comment says no viewer has.

I want to check the reported name against QFontDatabase::families(), comparing case-insensitively. If it isn't there, I'll try QFont::substitutes for the named font and take the first substitute that is installed. If neither works, I'll omit the quoted family and emit only the generic one. That way the output never names a phantom font. I'll keep this lookup in a small helper, DrawnFamily, so the loop stays readable. I'll fetch the family list once per call rather than once per match. The generic family still comes from QFontInfo's fixedPitch on the named font, which is the same decision as before.

A few details go with this. I'm dropping the static on the QRegularExpression; a plain local is simpler and the cost is negligible next to the font database query. The quote stripping and HTML escaping now happen on the result of the helper, so an empty result stays empty and the conditional prefix works. These helpers are only useful for SVG export and would otherwise warn as unused in builds without it, so I'll wrap them in PACE_HAVE_SVG. Probably the caller is already under that guard, but that still needs a look. The new QFontDatabase include is also needed.

Tests should pin down three cases. A named family that is installed must come out as itself quoted, followed by the generic. A name that resolves to nothing installed must yield just `font-family="sans-serif"` or `monospace`, with no empty quotes. A name whose installed substitute is registered through QFont::insertSubstitution must produce that substitute. Escaping of odd characters in family names should also be checked.